The Deep Zoom centre call in WheelZoom::Zoom is wrapped differently from how the project's formatter lays it out, as are similar calls elsewhere. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In WheelZoom::Zoom the declaration of deepTexts breaks right after the opening parenthesis of DeepZoomCentre and indents the arguments one level. The formatter prefers a different layout: break after the `=`, keep `DeepZoomCentre(` with the braced DeepZoomView on the next line, and line the remaining arguments (m_y, texts.magnitude, true) up under the open parenthesis, inside the column limit. Formatting is the only thing that changes. The arguments, their order and the `true` aboutPixel flag stay exactly as they are, so the zoom about the pointer behaves as before, and so does the TooLong warning that follows.

I could hand-tune the wrapping, but running the formatter keeps the result consistent with the same call in ZoomControl::DeepCentre. It also matches the drawable lambda in Image1MouseUp and the DeepZoomTarget initialiser, which I reflow at the same time. No new test is needed. The formatting check should pass, and the existing zoom tests should pass unchanged.